A document number can be given twice today. When two windows or two program instances are open on the same year file, or when someone types a number by hand, saving a new invoice, estimate, medical report or prescription stores it even if another card in that archive already has that number. This should never happen. On saving a new card with a number that is taken, the save should be refused. The window should then show the next free number and warn, "Attenzione: il numero «N» è già stato assegnato…", asking the user to press Salva again. "7" and "7/2025" count as the same number in the 2025 register.

Today ProposeDocumentNumber does all of its work when "Nuovo" is pressed. It reads the kind's Inizio and anno-solare settings from Varnholt.ini into lblInizio and lblSolare, and puts in "1" when the start is empty. It then counts the documents already in the year file and writes DocumentNumber(start, count, solare, year) into txtNumFatt. After that nothing checks the number again. Suppose two windows press "Nuovo" before either one saves: both count the same records and both propose the same number. A number typed by hand is not checked at all.

The check therefore belongs at the moment the record is appended. I want it to run while the file is held, so that the list of numbers I read cannot change before my record lands. The card scheme gives me an append hook that receives the open file, the new record and the record count. I expect that hook runs under the file lock, but I still need to confirm that in TCardScheme. Inside the hook I read NumFatt from the record through the layout's stored field. I scan every stored record for the same field and build a set of normalised numbers. If the typed number is in that set, I refuse the append.

I could silently renumber the card and save it anyway. I don't, because the user may have typed that number on purpose. Also, the warning box and the focus change should not happen while the file is locked. So the hook only records what it found: the refused number and the proposed replacement. A second hook, run after the file is closed, puts the replacement into txtNumFatt, shows the warning and moves focus back to the number field. Both hooks share that state through a shared_ptr.

To make the pieces reusable, I split two helpers out of ProposeDocumentNumber and add a third. parkSettings reads the settings. registerYear returns lblAnno, or today's year when lblAnno is empty. numberKey trims a number and strips a trailing "/year", so "7/2025" and "7" compare equal. The suffix is only stripped when the text is longer than "/2025", so a bare "/2025" stays as it is.

Several edge cases need care. An empty number is admitted without a scan. To find the replacement I call parkSettings again, so the current settings apply, and then step n upward from the record count until DocumentNumber gives a key that is not in the set. That loop ends because the set is finite. If NumberingStart cannot read the start, the replacement stays empty, and the refusal falls back to the existing fail() message instead of proposing anything. The check should only apply to new cards, not to updates of existing ones. Each register window (invoices, estimates, reports and prescriptions) has to install these hooks on its scheme. The scheme also needs to expose its layout and the two hooks, and a record scan restricted to one field's byte range has to exist; I need to check those.

The tests should do the following for each of the four registers. Open two windows on the 2025 year file and press "Nuovo" in both. The first save inserts the card. The second save is refused with the exact warning text, and its number moves on to the next free one. Pressing Save again then inserts that card. The tests should also cover a hand-typed "7/2025" clashing with a stored "7", and check that an update of an existing card still reports the modifications as saved.